When a file can't be written, today's error only says that the file couldn't be written to. It doesn't say why, for example a full disk or a reached file-size limit. It also doesn't say what became of the save the failure interrupted. Users need both to decide whether fixing the system and running again is enough.

Right now FileNotWritable takes only the file name, so its message carries no reason. SafeFile::Fail takes no argument and calls ReportUnwritable(target), which throws the bare exception. The errno value from a failed open, write, flush, close or rename is lost. I'll add a FileNotWritable constructor that takes an errno value, with 0 meaning no reason is known. Its message becomes "couldn't be written to: the disk is full (No space left on device)". A free WriteFailureReason(int) turns the errno into that user-facing phrase and returns an empty string for 0. Keeping it outside the class lets other throwers reuse it.

SafeFile then has to capture errno at each failure point. It records openError right after open, clears errno once the file is open, and reads errno before flush, since a write that already failed left its reason there. The thrower can't know what the interrupted save left behind. So General gains Append, which adds text after the message with one blank between. The pool-saving code that catches the failure can then add that. Tests should pin down the exact reason wording and the appended sentence.